In French, the manual entry window's panel headings "RÉUSSIS" and "RATÉS" lose the tops of their accents, because the accents reach above the label's box. Every text in the manual window should show whole in both English and French. There should be a test that checks every visible label in both languages, so that a clipped heading like this one is caught.

The panel in frmMANUAL::buildPanel makes the MADE and MISS headings and only centres them, so each label's box is as tall as the font's line. The French accents over É rise above the font's ascent, so the top pixel of each accent falls outside the label and is cut. I plan to give both headings a margin of one pixel, which keeps the centring. That is simpler than changing the font or forcing a height, and it adapts if the font changes. I set both headings in one loop so they stay alike.

For the test, the manual window fixture gets a case that runs with LanguageOffset at 0 and at 4000. It opens the window with the header and rosters, calls localise, and clicks row "K5" so the panel is filled. It then checks every visible, non-empty QLabel with the shared TextFitsLabel helper. The failure message names the object and its text. Hidden and empty labels are skipped, since they show nothing. The window is closed through CLOSELIVEMANUAL after each language, and the deferred deletes are flushed, matching the test above it.